The Torg-13 form leaves the unit-of-measure name and code columns empty, even though the line data carries them. The quantity column and its total are formatted as money rather than as a quantity. The unit columns should be filled and centred, and quantities should print with three decimals as quantities. The other document forms are being brought into line the same way.

In the Torg-13 table, columns 4 and 5 (unit name and unit code) are built with no item, so they print blank. The quantity column uses DocFormats::Price(3), and its summary total uses DocFormats::Sum(3). DocFormats is being reduced to Sum(), Price() and Plain() with no decimals argument, all the same regardless of locale. Those calls therefore stop compiling, and they were the wrong semantics anyway: a quantity is not money. I switch both to NumberFormat::Fixed(3), so the line quantity and the it_kol total keep three decimals.

I bind column 4 to Item("unit_name") and column 5 to Item("unit_code"), as the other forms do. I centre them together with the line-number column by chaining the align assignment on columns 0, 4 and 5. The dataset probably needs to provide unit_name and unit_code per line, and that still needs checking. A test should render a Torg-13 line and confirm three things: the unit name and code appear centred; the quantity shows three decimals with a decimal comma; and the total quantity matches that format.